When Stop is pressed, the window waits up to five seconds for the batch's end record before finishing the batch itself. That bound is measured by wall time rather than the layer's clock, unlike every other timed rule. It should follow the layer's clock, so tests can drive the bound deterministically.

Today btnStopClick calls Player().Stop(true), then hands TMainThread::WaitPumping a predicate, "not Busy", with a fixed 5000 ms timeout. If the window is still busy afterwards, it runs EndOfBatch itself. WaitPumping's own timeout does not read the layer's Clock(), so a test cannot make the record arrive at a chosen point on that clock. It also cannot check that the window really waits the full bound instead of cutting the batch short early.

I'll compute a due time from Clock()->NowMs() plus the bound, as a 64-bit value. Waiting continues while the window is busy and Clock()->SleepMsUntil(due) is nonzero. I loop around WaitPumping, passing it the clock's remaining sleep as its timeout and the negated wait condition as its predicate. A clock can return -1 and post its own tick, so the loop has to re-ask on every pass. The EndOfBatch fallback stays as it is. A test should pin two things: a record held until the clock reaches, say, 4 s still arrives while the window is busy, and a record due later than 5 s never arrives before Stop returns, so EndOfBatch runs.